When the loaded rules file has a name with characters that Windows-1252 cannot represent, such as Chinese characters, exporting the changes fails entirely. The export should still succeed. The file name in the header comment should show such characters as "?" and keep everything else as it is.

Today shownName returns either the translated "Unbenannt" for an empty path or QFileInfo(path).fileName() unchanged. That name goes into the comment line at the top of the change file. The file is written in Windows-1252, so one unencodable character in the name is probably enough to make the whole write fail. Rejecting such files outright is the wrong outcome, because the name is only informational. I'll substitute "?" character by character. I'll test each QChar through Windows1252::encode on a one-character view into a scratch QByteArray, and replace it when encoding fails. Encodable non-ASCII characters like é stay intact.

One edge case is surrogate pairs. Checking QChars one at a time should fail both halves, so a single non-BMP character becomes "??". The empty-path branch is unchanged. The test should copy a mod file to a name mixing CJK characters with é, read it, and write the changes. It should check the result is None and that the header reads "?? é.ini" in Windows-1252 bytes.